A renumbering run that changes nothing still rewrites the schematic and replaces its backup with the current content. If the user runs the job twice, the second run throws away the backup of the real original, which may be the only copy left. A run with nothing to change should leave both the file and its backup untouched.

Numbering a whole design and numbering one file should also be a single job that reports its changes per file and says which files it writes. That lets every front end, and every numbering option, behave the same way.

Today `RenumberJob` always backs up and saves once the document is loaded. The existing test `SchematicWithoutComponentsIsBackedUpAndWrittenAgain` pins this down: a file with no components comes back under its own name and under `E.$E2` with the same bytes. Nothing breaks while the backup is fresh. But a leftover `E.$E2` from an earlier run is silently overwritten, so a no-op run destroys the one copy of the earlier original. That is the real defect, and that test asserts the opposite of what I want, so I am replacing it rather than adjusting it.

The second problem is structure. Designs go through a separate `RenumberDesignJob` with its own `DesignRequest`, `DesignOutcome` and nested change lists. kerro-cli's numbering controls only reach the design path. The fuzz harness carries a `RunWithControls` shim that repeats the range checks and maps `DesignOutcome` back onto `JobOutcome`. I am folding all of this into `RenumberJob`: `JobRequest` gains the controls and a `together` list of further files, and `JobOutcome` gains `SharedFile`. The result then has to speak per file. `result.changes` becomes one entry per file, each holding its `path` and its own vector of `ComponentChange`. The result also gains a `written` list naming the files the save replaces, or would replace on a dry run.

I am keeping the no-write decision in the job rather than in the safe save, because only the job knows whether the document changed. There is one exception I have to keep. A schematic with several sections is always written, because the save splits the sections into files of their own. Its output differs from the input even when no reference moves, so "unchanged" must mean "the saved output would be the same file", not "no component changed".

The tests need several cases. The first is a file with a header and records but no components. The second is one already numbered in order, R1 at (1,0) then R2 at (2,0). Each of these gets a pre-existing `E.$E2` holding {1, 2, 3}. For both I check that the outcome is `Finished`, that `written` is empty, that `changeCount()` is zero, and that the backup still holds {1, 2, 3}. The third case is a two-section file, R1 and R2 each in its own section and both at (1,0), run with `writeFiles = false`. For it I check that `written` still names `S.CE2`, which proves that splitting forces the write.

The dry-run test and `ChangesOfAWrittenJobMatchTheFile` move to the nested shape. Each must now show exactly one file entry. The dry-run test must also check that the entry's path is `S.CE2` and that `written` reports `S.CE2`, since it is a split file. The per-component assertions (section, stored x and y, old and new reference, block) stay as they are, only indexed through the file's change vector.

Elsewhere, the on-disk tests switch to `RenumberJob` with `together` and `JobOutcome::WriteError`. The link test's design case runs with a lock such as "X*", so that a controlled run numbers like the default one. The fuzz harness sets `request.controls` directly and drops its shim. The header comment must describe loading every file, the check for outputs that would meet, and that running out of numbers stops before anything is written. Callers that read `result.changes` as a flat vector, probably the CLI and the dialog, still need a look.